Pasting onto a tape that is longer than the clipboard text leaves the old tape's extra lines in place. After such a paste, Copy or Save does not give back what was pasted, and the scroll range still covers the old length. A paste should replace the tape with exactly the pasted lines.

Today P_m_Click calls Clear_Total_Click and then pads `pasted` up to the old tape's lineCount. It appends `m.tape.op(i)` and `m.tape.value(i)` for every row past the pasted ones. Paste a two-line clipboard over a thirty-line tape and you get thirty lines, so Copy returns far more than was pasted. The padding also keeps growing the tape line by line, which makes undo steps heavier than they need to be. The undo budget test will need a new comment and a smaller budget.

The fix is to drop the padding and assign `pasted` straight to `m.tape`. The one edge case is an empty clipboard, which yields zero lines. For that I append a single '+' line with an empty Value, so the tape is never left empty. pasteTape also gives empty ledger lines '+' instead of NoOperator, so a number typed there later counts toward the total. The setValueMax and ScrollNum_Change calls then follow the new length. Tests should check lineCount, a scroll max of 0 for a short paste, the total, and that Copy round-trips the text.